The save tests check ordinary files and camera RAW files in two separate runs, each with a single photo. Nothing shows that one save over a mixed selection handles both kinds correctly. In such a run, the ordinary file should be overwritten with a JPEG, and the RAW file should be left byte-for-byte intact with its JPEG written beside it. Saving a second time should also give the same result. The first test also only checks that no error came back, not how many photos were saved. I want a single test that covers a mixed set and checks the count.

Right now WritesJpegOverEachOriginalAndKeepsThePhotoInMemory builds a list holding one PNG photo, rotates it by 90 and calls saveOverOriginals. It then checks only that wait() returns no error. It reads the file back, expects JPEG magic bytes and a 30×40 size, and compares the in-memory originalCI bytes with a copy taken before the save. Finally it saves again and expects identical bytes. A separate test, ACameraRawFileKeepsItsSensorDataAndGetsItsJpegBeside, loads a DNG through loadAndWait, rotates it and saves it. It expects "1/1", an untouched DNG, an untouched camera JPEG next to it, and a rotated JPEG named IMG_0042-DNG.jpg. It also runs three besideRawName checks.

The gap is that no run mixes the two paths. The save code has to decide per photo whether to overwrite the original or to write beside it. A bug where that decision leaks from one photo to the next, or where the count covers only one kind, would pass both tests. "No error" is also a weak check for the PNG case, because a run that silently skipped the photo would still pass.

So I merge the two into one test. I write the PNG, the DNG and the camera's own JPEG (red) into one temporary directory. I build the list from photoAt for both URLs and rotate each by 90 before handing it to the processor. Constructing the ImageProcessor after the list is built is fine. Both saves must now end with "2/2" through ended(), which pins the count and not just the absence of an error. I drop the loadAndWait step for the DNG and rely on photoAt as the PNG does. I still need to confirm that photoAt decodes a DNG into an originalCI the save can use. If it does not, the "2/2" expectation shows that at once.

For the in-memory check I compare the processor's first photo with list[0].originalCI directly. The local list is never handed over by reference, so it still holds the pre-save bytes, and the separate `before` copy becomes unnecessary. The RAW checks move to the end, after the second save. That is deliberate. The DNG must still equal its original bytes after two saves, and the camera JPEG must still equal jpegOf(Qt::red). The beside file must start with the JPEG marker and decode to 48×64, so it is rotated and not rotated twice, since the rotation is applied to the untouched original each time. An ASSERT on the marker stays before the size check so a missing file fails cleanly and does not crash on decoding.

For besideRawName I keep the two cases that add something beyond the real file. One is a name with several dots, urlaub.tag1.dng, which must become urlaub.tag1-dng.jpg, so only the last extension is folded in. The other is a name without any extension, ROHDATEN, which must become ROHDATEN.jpg. The CR2 case only repeats what the IMG_0042.DNG file already proves through the filesystem, so I drop it.

No production code needs to change for this. The old RAW test is removed entirely so the same behaviour is not asserted twice. A short comment above the merged test explains the in-memory guarantee that saving again writes the same picture, not turned twice. The rest of the file, including the symlink and export tests, stays as it is.